A page can ask the desktop file manager to show any path on disk, not only files the app saved itself. The "show in folder" request should be honoured only for files this process saved through the attachment save flow, so a page cannot point the file manager at arbitrary locations.

Today save_attachment_content writes the attachment into the downloads folder and, if a reveal hook is present, calls it on the new path. It then returns the path converted with text::to_valid_utf8, and that string is what the page gets back. Nothing keeps track of which paths were handed out. Whatever handles a later "reveal this path" request from a page therefore has no way to tell a file we saved from any other path. I want to record each path at the end of a successful save, and give the shell a check it can ask before it opens the file manager.

I will key the record on the exact string returned to the page, the UTF-8 form and not the native path. That is what the page will send back, so an exact lookup matches. Saves run as coroutines and the lookup can come from another thread, so a std::set behind a mutex is enough. It only grows for the life of the process, which is fine given how few saves happen. Failed saves must not be recorded, and the insert has to happen after the reveal attempt, because a reveal failure is ignored and the file is still saved. The declaration goes in the header with a comment saying this is the only allowed source of reveal targets. The shell's reveal handler still needs a look so it actually calls the check. Tests should pin down three things: a successful save makes the check true for the returned string, an unrelated path stays false, and a save with no downloads folder records nothing.